The Gemini client turns away pages the browser could show. It cuts the content type at the first semicolon, so parameters and the charset are lost. It refuses text/plain and an empty meta. It accepts malformed status lines such as a single digit. Failure pages drop the server's own reason. Connection failures get different curl errors from HTTP. Gemini should show every type the browser has a layout for, convert known charsets to UTF-8 and refuse others clearly, and include the server's message on 4x, 5x and 6x pages. It should also report failures the same way HTTP does, because users see these pages directly.

Today the Gemini header parser keeps only the part of the meta before any semicolon as the content type. So "text/gemini; lang=en" becomes "text/gemini", and "text/gemini ;lang=en" becomes "text/gemini " with a trailing space, which the type check then refuses. text/plain and image/png are refused the same way, with a bare "Content type not supported" line. An empty meta is refused. The status parser accepts "5" as status 5. A 51 page reads only "51 Not Found" even when the server sent a reason. Connection trouble is reported as CURLE_SSL_CONNECT_ERROR even when nothing is listening, where HTTP says CURLE_COULDNT_CONNECT.

The root cause is that Gemini grew its own narrow path where HTTP already has a fuller one. I want the whole meta, up to the 1,024-byte limit, to be the content type, because the charset lives among its parameters. An empty or missing meta stands for "text/gemini; charset=utf-8". After that, the same layout table HTTP uses decides what is shown: plain, markdown, html and gopher as well as gemtext. That is better than adding types to a Gemini-only allow list, which would drift from HTTP again. Charset conversion belongs in one shared place, so that an HTTP latin-1 text and a Gemini one come out identical. UTF-8 and US-ASCII pass through whatever the case of the name.

For the charset, a known name converts the body to UTF-8. An unknown one fails with "Charset not supported: x-klingon". Bytes that do not decode fail with "Invalid text for charset" followed by the name as the server spelled it, so "Shift_JIS" stays in that case. The edge cases that matter are a UTF-16LE body with an odd byte count and a Shift_JIS lead byte without its trail. The converted body must still be the last thing in the data area, right after the raw header line, because other code probably reads it that way.

The status line gets strict: exactly two digits, then a space or the line end. One digit, three digits, no space, a tab, or a sign all become CURLE_WRITE_ERROR. A bare "51" with nothing after it is still a valid not-found page. Failure pages for statuses 40 to 69 with a non-empty meta append the server's reason on its own line. Without a meta, the generic text stays, as in "40 (Temporary Failure)". Input and redirect pages keep their present wording, and response.status and response.meta must still hold what the page stands for, for example 10 and "Your name?". The unsupported-type page should name the type and, for an address with a known scheme, put it on its own line so the layout can make it a link for G to download.

The error codes should match HTTP: CURLE_COULDNT_CONNECT for a refused port, and CURLE_RECV_ERROR when the TLS stream ends without a close notify. This also changes the HTTP scheme test, the Molly-based test and the header unit tests. The scripted Gemini server needs new routes under /cs, /status, /types and /fail, and the existing missing page gains a reason line.

The tests should pin each charset's exact UTF-8 bytes, the exact refusal texts, and that a failed conversion yields text/plain. They should check the raw buffer after an ISO-8859-1 fetch, the longest 1,024-byte meta both as a content type and as a 59 reason, each malformed status form, and the full content type of each shown type, parameters included.